With view delivery, the convert command's statement sink uses a write helper that no longer exists by the time the converter runs, so printed output is undefined behaviour and may be garbled or crash. View output must be printed reliably and write failures still reported.

Today the `print` lambda that writes to `out` and sets `printFailed` is declared inside the `if (request.delivery == Delivery::View)` block. The statement sink installed in that block captures it by reference through `[&]` and probably calls it for oversized statements and full blocks. But the sink only runs later, during `converter.run()`, after that block has closed. By then the lambda is gone and the sink holds a dangling reference. Separately, the final flush of `pending` after `run()` repeats the same fwrite-and-compare logic by hand.

I will declare `print` at function scope, before the `if`, next to `pending` and `printFailed`. That way it outlives the sink, and a short comment will say why it sits there. The trailing flush of `pending` can then call `print` as well, so there is a single write path instead of a copy that could drift. The sink's own logic and the `fflush` check stay as they are. A test should run view delivery with both short statements and ones of at least `kPrintBlock` bytes, ideally under a sanitizer, and check that the output is complete and in order. A second case should point `out` at a stream whose writes fail and confirm the failure is still reported.